On Windows, the directory watcher quietly drops the fact that the system's change buffer overflowed. When that happens, Wait returns "changes" with nothing in them, so callers never learn that they missed events and never rescan. Failed reads that are not overflows are also treated as if they had succeeded. I want a lost batch reported as an explicit "changes were lost, rescan" entry, and real failures reported as a broken watch. Callers also need a way to collect changes that are already queued without blocking or being fooled by a wake. Tests need a way to force a loss.

Today Wait makes a single pass inside a for loop that never actually loops. It checks woken_, calls GetQueuedCompletionStatus with the deadline's timeout, and maps a failure with no overlapped to TimedOut or Broken. A kWakeKey completion becomes Woken. Anything else clears pending_, decodes the records only when ok is true and bytes is above zero, re-arms, and returns Changes unless a wake arrived meanwhile. This has two gaps. A completion with zero bytes, which means the system's own buffer overflowed, gives the caller Changes with an empty vector, so the caller cannot tell "nothing happened" from "everything was lost". A completion where ok is false but overlapped is set is handled the same way, whatever the error was. ERROR_NOTIFY_ENUM_DIR is the overflow case and should be treated as one. Any other error means the watch is no longer reliable.

My plan is to split the work in two. First, a private Dequeue that takes a raw timeout and sorts the result into Changes, Woken, Broken or TimedOut. It records the completed byte count in a member, completedBytes_, and accepts a failure only when the error is ERROR_NOTIFY_ENUM_DIR. Second, TakeRecords, which turns the completed request into DirectoryChange entries and re-arms. When completedBytes_ is zero it pushes a single entry with FileActionNone and an empty name instead of decoding. That entry is the rescan signal callers can act on. I keep the byte count in a member rather than passing it along, because ReadPending uses the same path and the two steps are separate calls.

ReadPending is the other half of the need. A caller that has just been woken, or that wants to flush before acting, has to collect whatever is already queued without blocking. It loops on Dequeue(0). It stops on TimedOut or Broken, and also if TakeRecords fails to re-arm. It skips Woken completions. Skipping a wake here does not lose it, because Wake sets woken_ before posting and Wait checks that flag first. I could have given Wait a "no block" mode instead, but Wait's result has to mean one thing: a wake must win over changes there, while for draining a wake is not a change at all. So a separate entry point reads more clearly. Because ReadPending overrides a member, the DirectoryWatch interface needs the new virtual, and every other platform's watch has to implement it. That still needs a look.

Tests cannot easily make Windows overflow its buffer on demand. So I am adding a file-level atomic, loseNextRead, and a free function, SimulateLostChangesForTesting, that sets it. TakeRecords exchanges the flag back to false and reports a loss instead of decoding. Since it is an exchange, the simulated loss affects exactly one read even when several watches are open. The function needs a declaration in a header the tests include.

There are edge cases to get right. Wait still checks woken_ before blocking and again after taking records, so a wake queued behind a completion still beats it. pending_ is cleared before the error check in Dequeue, so a Broken read does not leave a stale pending flag. If Arm fails inside ReadPending, it simply stops, and the next Wait will probably report Broken through its own path. That deserves a check.

Tests should pin down several things. A forced loss yields exactly one FileActionNone entry with an empty name, then normal records on the next change. ReadPending returns promptly when nothing is queued and collects queued changes without blocking. A Wake before ReadPending does not stop a later Wait from returning Woken. A timeout still yields TimedOut.